Farm (T2042) and fishing (T2121) statements take the capital cost allowance off twice. On the 2024 forms, the total-expenses line (9898 for farming, 9368 for fishing) already includes line 9936. The program instead subtracts the CCA again from that total, so net farming or fishing income comes out too low. The net should be gross minus the total as typed. Statements saved by earlier versions must keep the net they had. Separately, when a T776 rental CCA claim is cut back because it cannot create or increase a loss, the user should be told how much was deducted and why.

Today TaxData_T2042New::Calculate01 sets NetResult to gross minus line9898Expenses minus line9936CCA, times the share fraction, and T2121 does the same with line9368Expenses. That is right only if the total leaves out the CCA. The forms add line 9936 into the total, so a client who copies their form enters 30,000 total with 5,000 CCA and gets 15,000 net instead of 20,000. The fix is to treat the typed total as the whole expense figure and deduct it alone. The field labels should say the total includes the CCA, so entry matches the form.

I can't just drop the extra subtraction, because old files hold a total that excludes the CCA, and their net would jump. I will add a mark field that a statement made now sets to 1 at construction. A statement read from a file without the mark keeps its start value of 0. On the first calculation of a mark-0 statement, the shared helper adds the CCA into the stored total once and sets the mark. From then on, the net is gross minus total, and the old 25,000 + 5,000 file reads back as 30,000 with the same 20,000 net. Putting the upgrade in one helper keeps farm and fishing identical. Doing it once and writing it back means a re-save can't add the CCA a second time. Adjusting the total instead of branching on the mark on every calculation means the user sees the form's figure.

For T776, Calculate01 already limits the CCA to max(0, gross − expenses) but keeps the result in a local, so nothing can report it. I'll store it in a computed CCADeducted field. Then a boxNote override on line9936CCA can say how much was deducted of what was claimed, that the remaining rent was the limit, and that the undepreciated capital cost to carry forward is the user's to work out. The note appears only when the claim exceeds the deducted amount by a positive amount, so rounding noise stays silent. Validate Return should probably use the same note; that still needs a look.

Tests should pin down four things. The 50,000/30,000/5,000 farm case must give 20,000 on line 14100, and the 40,000/25,000/4,000 fishing case 15,000 on line 14300. The typed total must stay unchanged after calculation. A statement saved with the mark at 0 must reload with the same net and a total that now includes the CCA.